The "Время начала работы" row on the archive-clearing pages is assembled by hand in several device frames, each repeating the same date and time editor setup. Only the date format and the order of the two editors vary. This copy-paste should become one shared way of building the row, so the frames stay consistent and easier to maintain.

In TWOGU_Frame::BuildPages the archive-clearing group creates a QTimeEdit named InitTimePicker with "HH:mm:ss" and a QDateEdit named InitDatePicker with "dd/MM/yyyy". It then passes them to TPageBuilder::Row with the time first. The KLR100, GU02, main-settings and main-adjust pages use the same pattern with the date first, and three of them use "dd.MM.yyyy" or a format supplied by the caller. I'm putting the pair into one TPageBuilder::DateTimeRow that takes the label, both object names and the date format, plus a timeFirst flag that defaults to false. The time format stays fixed at "HH:mm:ss" because every caller uses it. Just exposing the existing Date and Time builders would not work, since each of them gives its editor its own label. Here both editors have to share one row under one caption.

WOGU is the only caller that passes timeFirst as true. That keeps its time-then-date order and its "dd/MM/yyyy" format. The object names have to stay exactly InitDatePicker and InitTimePicker, because code elsewhere probably finds the editors by those names. A test should build each page and check that both editors are found by name, that they carry the expected display formats, and that they appear in the expected order within the row.